The menu helpers carry a text-measuring function that strips the accelerator and every "&". Its only user is its own test. Alongside it sit other unused menu and print helpers. Remove the dead measuring helper and keep only what is actually used, so that the menu code and its tests stay lean and honest.

MenuMeasureText takes SplitMenuItemText's label and removes each '&'. The only place I can find that calls it is the TextSplitAndMnemonics test, which carries a fourth "measured" column just to check it. The wider cleanup is also dropping CMenuEx's GetItemText, FindMnemonic and SetItemImageAt. Keeping a helper that nothing uses invites drift. So I am removing its declaration, its definition and the test column. I am not reworking SplitMenuItemText or FindMenuMnemonic, since both are still in use.

In the test, the Case struct goes down to text, label and accelerator. The existing cases stay and still pin down the split. "&Open\tCtrl+O" splits into "&Open" and "Ctrl+O". "a\tb\tc" takes the label up to the first tab and the accelerator after the last. Text with no tab gets an empty accelerator. Empty text gives two empty parts. The mnemonic checks on the text list are left as they are. Before deleting, I still want a project-wide search to confirm MenuMeasureText has no caller outside this test.